A client that floods the OI socket with lines the engine refuses gets every line logged in full, twice, so the comm log rolls over after a few thousand. The wanted outcome is that such refusals are logged in summary per client, with the client's address. That address must still show for lines handled after the client has disconnected.

Today logRefused writes one CommLog line per refused line, and HandleOICommand also writes an "IP Received" line for every line not containing the SyncDb prefix, including ones with no command. I want refusals counted per peer: the first of each minute is written in full, and the rest go out as one count when a timer ticks. For that the refusal needs a stable address. PeerText reads the socket's peer address, but a client marked gone is kept until its complete lines are handled, and by then its address is probably empty. So I store the peer text in Client when admit accepts the socket. A new PeerOf looks the socket up in m_clients and returns that stored text, falling back to PeerText when the socket is not found.

The "IP Received" log is skipped for lines with TCommand::None. The tests need updating: the too-long refusal now counts one written line, and the line-feed test now counts one. A new test sends 500 junk lines and checks the one-minute summary. It also connects a client that writes and disconnects at once, and expects its refusal to still carry 127.0.0.1.